The reversal (annul) dialog shows only the customer's details. It does not show the issuing party, our institution, which is the supplier on the reversed document. It also does not show the place of the transaction. Both should appear next to the customer and match what the printed document carries.

The document-search dialog has a related gap. Moving through the results list never shows the current row's person or its amounts. Users have to widen columns or open each document to check them.

The search dialog should also be reusable for document families other than fee invoices and fee cash orders. Such a reuse should be able to change the person caption and the query.

Today TfrmInvAnF builds a "person" group box with the name, EGN, Bulstat and VAT number edits and puts it straight into the top layout. Nothing on the form says who issued the document or where the deal took place. The printed reversal shows both, so an operator checking the screen against paper has nothing to compare against. The institution data is already in InstitutionConfig: RInstitution, REkatteName, RAddress, RMol, RDnom and RBulstat. I only need to present it.

For the supplier I am using a single read-only QLabel with selectable text inside a "Доставчик" group box. A grid of edits would invite editing of values that come from configuration. One label with joined lines stays simple and still lets the user copy from it.

The person box and the supplier box go side by side in a horizontal layout with equal stretch, so the parties read the way they do on the document. The tax-number label on the supplier side follows the same cash-order distinction the person rows already use. For a cash order the tax line is "N: от НДР"; otherwise it is "ДДС N:". Under the parties I add a "Място на сделката" row taken from REkatteName. I trim every configured value, because those fields probably come padded from fixed-width storage. I also give the new labels object names so tests can find them.

In TfrmGetDocF, UpdateStatus clears lbStatus for cash orders or when there is no current row. For invoices it fills lbStatus from the reversal fields. I am adding a separate lbCurrent above lbStatus that summarises the current row: the caption, the person, and the document, VAT and total amounts.

The field names differ between the two tables, and this is the main trap. Cash orders use CUSTNAME and the AMAUNT_* spellings, while invoices use SUPPNAME and AMOUNT_*. So the branch must pick the right set. Amounts go through report::formatNumber with "##0.00", which needs the report format include here.

I am moving the `v` lambda above the early return so both labels can use it. When row is below 0, lbCurrent must be cleared, and ResetClick must clear it as well. Otherwise a stale summary would stay on screen after the rows are dropped.

For reuse, the header gets a personCaption with a "Контрагент:" default and an optional buildSearch callable. SearchClick prefers buildSearch when it is set and otherwise falls back to BuildPkoSearch or BuildInvoiceSearch, so existing callers behave as before. I am choosing an injectable callable over another constructor flag because that matches how openAnnul and the other hooks are already exposed. One caveat: the invoice-only SQL rewrite still runs on whatever statement comes back when cashOrders_ is false. A custom builder on the invoice side has to tolerate that. I should check the intended caller before relying on it.

Tests should cover several points. They should pin that lbSupplier contains the trimmed institution name and the "Булстат" line. They should pin that the tax-number prefix switches with cashOrder, and that lbPlace equals the trimmed EKATTE name. For the search dialog, a test should select a row and check that lbCurrent shows the caption, the name and amounts with two decimals, in both the invoice and the cash-order mode. lbCurrent should be empty after Reset. An injected buildSearch should be the one that is used.